The Windows entry point passes whatever path the system gives for the running executable straight into the run. If that path is empty or not absolute, the tool carries on without knowing where it lives. The run should stop with a distinct exit status in that case. The GetModuleFileNameW growth loop, now copied in two places, should live in one place.

Today RunningExecutablePath grows a wide buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size. It returns an empty path if the call fails, and otherwise returns the long form. The file-identity code has its own copy of the same loop, called ExecutablePath. wWinMain passes the result straight to RunAuxline without checking it, so an empty or relative path reaches the run. I'm moving the loop into a shared RunningModulePath in os/win32/module_path.h. Both callers will use it. This file then only turns the result into the long form. That drops the <string> include, which the new header probably covers.

For the check, I'm adding RunBesideExecutable. It refuses an empty or non-absolute path with kExitWithoutOwnPath and otherwise calls RunAuxline. I'm putting the check here rather than inside RunAuxline so the platform-neutral run keeps receiving a path it can rely on. wWinMain then calls RunBesideExecutable. Tests should pin down that an empty or relative path gives kExitWithoutOwnPath and that dialog creation is never reached.